The reverb's wet path costs far more CPU than it should. Each block runs every comb on its own, one sample at a time, and every comb's output depends on its own feedback from the previous sample. The processor spends most of that time waiting on one comb at a time. Both the plain reverb and the swaying (modulated) reverb have this problem. Rendering should get noticeably cheaper. The sound must stay the same: the same combs, lengths, sway, decay and damping for every layout, including layouts that use only every n-th comb.

At present CorvaReverb keeps a Comb wrapper per slot, holding a DampedComb, a TableLfo and a depth. RenderWet walks k from 0 by layout_.combStep and runs each comb over the whole segment through ProcessShortened. The store and write-back in each comb form a serial chain, so the sample loops for different combs never overlap. I am moving the sway and depth into DampedComb itself. That lets a shared static routine take a span of combs and process a few of them side by side per sample, so their dependency chains interleave. The plain Reverb can use the same routine without the sway. I am not unrolling this locally in RenderWet, because both reverbs need it and the grouping belongs next to the loop internals.

With a span, the combs in use have to be contiguous. Today the layout stride leaves gaps in the array at indices k. So Prepare now packs them into the front of side.combs and counts them in combCount_. The count is reset for each side, and both sides end with the same count. Once packing is in, a slot index no longer equals the layout index. That means UpdateDecay cannot look up kCombLengths[s][k] by slot any more, so it takes the comb's own Length() against kCombLengths[0][0]. Prepare still has the layout index k, and it keeps using it for the length, SwayRate(k) and a depth of 1% of the length. That stays well under the new half-length limit on the depth. The TableLfo include moves from the reverb header into DampedComb's header.

A test should check that the wet output matches the old per-comb, per-sample result for combStep 1 and for a larger step. The check should cover that feedback follows each comb's own length. Sums should still be added comb by comb in order, so results should probably stay identical rather than merely close. Interleaving should also not disturb the sway phase or the interpolation at the wrap point of the line.